A glyph whose outline has a few thousand points fails to draw. The glyph cache rasterises it in a fixed scratch area, and when that area runs out the rasteriser is left without the memory it needs. Such glyphs should draw solid like any other, at the cost of extra memory only for that glyph. To cover this in tests, the synthetic font builder used by the test suite has to produce faces that contain real outlines. Today it writes only header, metrics, name and post tables, so no test can ask it for a glyph.

The test builder's BuildFace writes four tables: head, hhea, a name table made from the face, and an empty post table. That is enough for the tests of face lookup and naming. It is not enough for a test that rasterises something, because there is no cmap, glyf, loca, hmtx or maxp. For the scratch overflow test I need a face with one glyph whose outline is large enough that the rasteriser's allocations go past the fixed area. I could ship a binary font file as a fixture instead. Generating the glyph is better, because the point count is then a parameter and I can aim at each place where the rasteriser allocates.

I keep the outline format as plain as possible. Every point gets flag 1, meaning on-curve with no short or repeat bits, and every x and y is stored as a 16-bit delta from the previous point. That costs bytes but removes all the flag packing logic. While walking the points I also compute the bounding box. After the box come the contour end indices, a zero instruction length, then the flags, xs and ys. The deltas are cast through uint16_t, so negative steps wrap to the two's-complement form the format expects.

Around the glyph data I build the tables. The cmap has one encoding record, platform 3 encoding 10, pointing at a format 12 subtable. That subtable holds one group per glyph, with start and end both set to the code point and the glyph id equal to index plus one. Glyph 0 stays empty: loca starts with two zero long offsets, and hmtx starts with a zero metric. Each glyph adds its end offset and its advance. I use long loca offsets so large outlines cannot overflow the short form. That means setting indexToLocFormat at offset 50 of head to 1 and numberOfHMetrics at offset 34 of hhea to the glyph count plus one. For maxp the version 0.5 form with only numGlyphs is enough. Format 12 groups must be in ascending order, so the caller has to list glyphs by ascending code point. I note that in the comment rather than sorting.

Faces with no glyphs must come out exactly as before, so the outline tables, and the head and hhea edits, happen only when face.glyphs is non-empty. The header needs an SfntGlyph type holding a code point, an advance and contours of int16 pairs, plus a glyphs member on SfntFace. ComplexGlyphFace builds a disc of the requested number of points: centre (2000, 300), radius 2000, advance 4000, mapped to 'A'. The kPi constant and std::cos, std::sin and std::lround from cmath are all it needs.

The real fix lives in the glyph cache. VgGlyphCacheScratchAlloc returns nullptr when the area is full, but the rasteriser does not check every allocation. Making the fixed area bigger would charge every cache for a rare glyph. So past the area it falls back to a heap block kept in an overflow list, and VgGlyphCacheScratchReset clears that list together with nscratch. VgAddFontFromMemory calls the reset now. Whether every other place that resets nscratch gets the same treatment still needs a look, otherwise heap blocks would pile up. The existing fixed-limit test changes: a one-byte request past the area now succeeds, and an overflowing size still fails.

The new test runs point counts 1800, 2265 and 3000, meant to push past the scratch area at the active edges, the scanline buffer and the edge list respectively. Each disc is rendered at size 410 and the middle texture row is checked to be almost fully ink, allowing a few pixels at the edges. That catches both a missing glyph and a half-drawn one.